The app's scroll bars still use the default platform look, which clashes with the red-accented styling of the rest of the UI and draws attention away from the actions. They should be slim, neutral grey, and unobtrusive. Their thickness must stay at the width the tables grid's column layout already assumes.

The application-wide stylesheet is built as one raw string and filled in with `.arg(red, pressed, ink)`. It already styles QMenu items, the selected and disabled states, and separators, but it has no QScrollBar rules. Scroll bars therefore fall back to the native style, which doesn't match the rest of the UI. I'll add QScrollBar rules to the same string rather than setting styles per widget, so every scroll area picks them up. The colours are plain translucent blacks, so no new `%n` placeholders are needed and the existing `.arg` call stays the same.

Once any part of a QScrollBar is restyled, Qt needs the whole bar defined. So I have to cover the groove, the handle, the pressed state, the add-line and sub-line arrows (collapsed to zero), and the add-page and sub-page areas. Vertical and horizontal bars need their own thickness, handle margins and minimum handle length. The thickness has to stay at 14 px because the tables grid reserves that width for its column rule. A test, or at least a visual check, should confirm the grid columns still line up and that short handles stay grabbable.